Some data, such as a whole environment, has to go through a file in a folder that other users can also write to, typically the temporary folder. Today the platform layer has no way to write such a file so that only the current user can read it, or to read it back while refusing anything another user may have put under that name. Writing must never follow a symbolic link or reuse a file someone else made. Reading must not hang on a special file. Failures should come back as system error codes, like the rest of the layer.

The platform layer already returns system error codes, with 0 for success, from helpers such as FileModificationTime, RenameNoReplace and RemoveFolderContents. Nothing yet covers a file whose contents must stay with this user in a shared folder. A plain open with O_CREAT would follow a symbolic link planted under the name, or reuse a file another user created with loose permissions. So I am adding a writer and a matching reader, both declared in the header, which also needs <cstdint> for the std::int64_t size limit.

The writer first unlinks the name, ignoring ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If someone recreates the name in between, the open fails with EEXIST and no existing file is reused. Writes loop over partial results and retry on EINTR. A close failure counts when nothing failed before, and on any error the half-written file is unlinked. The reader opens with O_NOFOLLOW, so a link gives ELOOP. It also opens with O_NONBLOCK, so a FIFO under the name cannot block the open. Checks run through fstat on that same descriptor: not a regular file gives EINVAL, another owner or any group/other mode bits give EPERM, and a size above maxSize gives EFBIG. The read loop sizes the buffer from st_size and retries EINTR. A premature end of file, for example when the file shrank, gives EIO rather than short contents.

The callers that pass such data through a file probably still write it the ordinary way and need a look to switch over. Tests should pin a round trip and the 0600 mode, and replacing an older file under the name. They should also cover ELOOP for a symbolic link, EINVAL for a FIFO (returned promptly), EPERM after chmod 0644, and EFBIG when maxSize is below the file size.